Two things need fixing now that the server thread gathers its log entries per pass of its service loop. First, a restart can lose entries: "do restart" and anything else gathered in the same pass may still be unwritten when the new copy of the agent starts and moves the log aside. These entries must reach the file before the restart. Second, the early-send path for clients that have finished sending should apply only to replies that arrive after the pass that read the request. Replies given within that pass should keep the normal ordering, where reading resumes before the reply leaves.

Today `answer` has one path for every reply. Once the reply is composed and the connection is to stay open, a client that `peerFinishedSending` reports as done gets `sendReply` at once, and then reading resumes. The reason is that the library closes as soon as it reads a FIN. `endConnection` still sends the reply then, but it loses whatever does not fit the socket. That risk is real for a reply delivered later by a worker through `deliverWork`: the client may have finished sending while the work ran, and the reply may be large. For a reply produced by `onBodyComplete`, in the same pass that read the body, the normal order applies. Reading resumes first, so anything the client sent after the body is reported as such, and the writeable callback then sends the reply and completes the transaction in one step. Probing the peer there also probably adds a check to every inline request. So I am passing a `late` flag into `answer`: true from `deliverWork`, false from `onBodyComplete`. Only late replies take the early send. I am also rewriting the comment to say why the early send exists at all.

The second need comes from the log batching. The server thread now holds a `LogBatch` over each `servePass`, so entries written during a pass wait until the pass ends. `restartSelf` logs "do restart" and then calls `restartProcess`. If that never returns to the loop, the gathered entries may never be written. The new copy calls `resetLog`, which rotates the file, and entries written after that would land in the wrong file or be lost. A call to `flushLog()` right after the entry is enough. `flushLog()` writes the gathered entries without ending the batch, so I do not need to restructure the loop.

Tests should pin down two things. A late reply to a client that has half-closed still arrives in full, including when it exceeds the socket buffer. An inline reply still lets bytes the client sent after the body be reported before the reply. For the log, the existing batch test covers `flushLog` writing the entries gathered on the batch's thread.